Recalculating a declaration is slow. The accessor functions for declaration values (amount, text, is, logical, date, element, set_value) are called many times for the same few hundred variable names, and every call resolves the name from scratch and copies the stored value out. The result is a lot of repeated name resolution and copying inside the hot loop. I want these reads and writes to be cheap when the same name is used again, and the results must stay exactly the same: the same defaults for missing or wrong-typed values, and the same rules for where new values are declared.

Today every accessor goes through common::Global{name}. For reads it calls number(), text() or value(), and value() returns an rt::Value by copy, which for strings and arrays means an allocation on each call. is() builds a whole std::string only to look at its first character. set_value asks vars.exists(name) by name and then writes through Global again, so one write resolves the name at least twice. The recalculation hits the same names over and over, so this lookup cost adds up.

The variable store already offers interning: rt::variables().intern(name) gives an rt::VarHandle, and exists, find and set accept that handle. I'll keep a static map from each name as written to its handle, so a name is interned only once. The map uses a transparent hash with std::equal_to<>, which lets a std::string_view key be looked up without building a std::string. Caching handles across declarations only works if a handle outlives the variable it names. I'm assuming from interning that it does, and I'll note that in a comment, but the store's lifetime rules still need a look. I could cache pointers to values instead, but those would dangle once a declaration closes, so handles are the right thing to keep.

For reads, a small value_of helper returns a const reference. It points to the stored value, or to a static default-constructed nil when find returns null. amount then goes through common::number_of, which I'm assuming matches what Global::number did for a missing value. text returns an empty string when the value isn't a string, which is probably what Global::text did, though that needs checking for numbers. is checks is_string, rejects an empty string, and compares the first character against the letter and its lowercase form, all without a copy. logical, date and element keep their type checks and defaults.

For set_value there are three branches. If the handle exists, set through the handle. Otherwise, if a declaration is open, declare_declaration(name, v) as before. Otherwise fall back to Global{name}.set, and the comment will say such a value lives for the program. The static map isn't thread-safe, so this assumes recalculation runs on a single thread. Tests should cover the following. A name set and then read again returns the new value. Values declared inside a declaration disappear when it closes, and reading them afterwards gives the defaults (0, empty string, false, an empty Date). Missing and wrong-typed values still give those defaults. is matches both letter cases. element returns 0 for indices out of range.